When a firmware or bitmap transfer runs, the progress bar does not say which operation started it, so the operator cannot tell what is being sent. The bar should carry the name of the page button or File menu command that started the transfer.

Today ShowRunningWork takes its title from controller.Worker().Current(). It hides quick work until kQuickWorkMs has passed unless the work reports a total. A firmware or bitmap transfer, though, runs through the controller and shows up as controller.IsBusy(). OnTimer uses that only to hold the pages. So nothing in the dialog knows which operator action caused the transfer. My plan is to remember that action. The dialog keeps a lastAction, set from each PageView's acting signal, which I connect in AddPages, and from RunFromMenu's title. A new ShowTransfer then shows the bar under that name while a transfer runs, holding the name in transferTitle, and returns true so that ShowRunningWork stops there.

Edge cases: a transfer that starts before any action leaves lastAction empty, and I have to decide what the bar says then. transferTitle has to be cleared when the transfer ends, so the bar goes away even while a box is still open. Tests should check that the bar shows the name of the action that started the transfer and disappears when the transfer ends.